The spreadsheet-export tests each carry their own copy of the BIFF2 reading helpers: the short names for the sheet, record and cell types, a sheet-reading alias and a small read-whole-file routine. The page-query tests need the same names. I want one shared definition so all tests read exported files the same way.

Right now this XLS writer test opens with an anonymous namespace that pulls in Biff2::CellKey, Record, records and Sheet with using-declarations, binds readBiff2 to Biff2::readSheet, and defines readAll to slurp a file through QFile. The query-page helpers are being reworked into free functions such as ExportThrough, which already say plain Sheet and readBiff2. So those short names now probably come from a shared test header. If this file also kept its own anonymous-namespace copies, the unqualified names would likely clash or become ambiguous once that header is included. Dropping the local aliases, and not renaming them, keeps one spelling across every test.

I'll also include QStringDecoder. This file probably decodes raw string bytes from records somewhere, so it should not depend on that header arriving through some other include. The hex helper stays local, since it is specific to this file.

Before I rely on the shared versions, I still need to check that the shared header really declares CellKey, Record, records and readAll with the same meaning. The existing writer tests should then pass unchanged. That shows the shared reader produces the same cells and records the local aliases gave.